The frame's file-handling source keeps its own copies of two small record-file helpers. One moves the process's current directory into the record folder, because the reader opens record names relative to it. The other decides whether a name is a record file by its "sis" ending. Other parts of the program need the same rules, and private copies can drift apart. The frame should use the project's shared record-file helpers, so that every caller agrees on what counts as a record and on how the record folder is entered.

Today this file defines two helpers at file scope. EnterRecordFolder reads the global m_Dir and, when it is not empty, calls wxSetWorkingDirectory with it. It holds a wxLogNull so that a folder that has vanished leaves the current directory in place and raises no log dialog. NamesARecord accepts a name of at least three characters whose last three characters, lowercased, are "sis". ChooseFileToOpen, OpenStartRecord and OnChangeFile all call EnterRecordFolder after setting m_Dir.

I'm moving both helpers into the recording module's record_files header. There the folder function takes the folder as an argument instead of reading the global m_Dir. The predicate gets the clearer name NamesARecordFile. Taking the folder as a parameter lets callers that don't work through the frame's globals, such as the browser table, share it without hidden coupling. Each call site here passes m_Dir explicitly right after assigning it, so behaviour in this file stays the same. I'm also including browser_table.h, which this file probably needs now for the shared record-list code. The wxLogNull use moves with the function, so wx/log.h is no longer needed here and I'm dropping that include. SameFolder stays local because only this file uses it.

The edge cases must survive the move. An empty folder must not change the working directory. A missing folder must stay quiet and keep the old directory. The "sis" check must stay case-insensitive and must reject names shorter than three characters. I still need to check that the shared versions keep those exact semantics and that nothing else in the project defines a clashing EnterRecordFolder.

A unit test on the shared helpers should pin down several things. NamesARecordFile must accept "a.SIS" and "x.sis" and reject "si" and "file.txt". EnterRecordFolder with an empty string must leave the current directory unchanged. With a nonexistent path it must leave the directory unchanged and log nothing. With a real temporary folder it must make that folder the current directory.